Today a record file on the server can only be created or dropped in a transaction of its own. CreateRecordFile and DropRecordFile open and commit that transaction themselves, and the drop refuses to run inside one the caller already holds. That makes it impossible to build or remove many record files as one unit: the whole set should appear for others only on commit, or vanish entirely on rollback. The upcoming move of an office's record files onto the server needs exactly that. It also needs a way to list every record file in the catalogue, in byte order of path.

CreateRecordFile checks the path and then wraps its work in InOwnTransaction. That work is: look up the catalogue row, drop the old file when replace is set, insert into recmgr.files returning the id, and run the RecordsTableStatements. Only after the commit does it fill in the ServerFile. DropRecordFile has the same shape around FindCatalogueRow and DropFile, and its header says it answers 37 and does nothing inside a caller's transaction. Neither lets a caller batch several files under one commit. The office move, which reports "one transaction on the server", cannot be built on them.

I will lift the body of each lambda into a function of its own that runs in whatever transaction is already open: CreateRecordFileInTransaction and DropRecordFileInTransaction. The existing functions then become thin wrappers that call these inside InOwnTransaction. That keeps a single copy of the catalogue logic, including the mapping of RM_STATUS_DUPLICATE_KEY to RM_STATUS_FILE_EXISTS for a race with another client. I could instead add a flag to the existing functions so they skip their own transaction. That muddles the 37 contract of DropRecordFile, and a separately named entry point makes the intent clear at the call site.

The in-transaction variants must never run in autocommit. If they did, each statement would commit on its own and a failure halfway would leave a catalogue row without its table. So they check connection->InTransaction() and return RM_STATUS_NO_TRANSACTION, which the header gives as 39. They still validate the path first, so a bad name answers RM_STATUS_INVALID_FILE_NAME whether or not a transaction is open. They neither commit nor roll back. After a failure the caller is expected to roll back, and the header comment should say so. The create variant now fills *file itself, inside the transaction. The wrapper therefore takes a local ServerFile and moves it out only when InOwnTransaction reports success, so a failed create still leaves the caller's file untouched.

ListRecordFiles is a plain SELECT of path from recmgr.files ordered by path. An earlier test in this suite expects key bytes to sort byte by byte whatever the collation, so the path column probably sorts the same way, but that is worth a look. The function clears the output vector only after the query succeeds, so an error leaves the previous contents alone. The header needs <vector> and the three new declarations. The move tooling that uses these lives elsewhere.

The test should first pin down that both in-transaction calls refuse with 39 outside a transaction. Then it creates two files, rolls back, and confirms that the list is empty and that the records table of the rolled-back file does not exist. A second round creates three files including a nested path, and shows that a repeated path answers FILE_EXISTS within the same transaction. After rolling that back, the same three files are created again and committed, and the listing should come back in byte order. Finally it drops one file twice in a transaction: OK, then FILE_NOT_FOUND. After a rollback all three files should still be listed.